When a network stream stalls, resuming it after a pause, or freeing it while its download callback is busy, can block the calling (GUI) thread until the network or callback moves again. Pausing, resuming and freeing a stream should always return at once, whatever the network is doing.

Today Channel::Shutdown sets `quit_`, wakes the decoder and then joins the decode thread inline. The destructor calls it, so whoever frees a stream waits until the decode thread ends, and that thread can be stuck in a network read or behind a download callback. Resuming also goes through StartDecoding, which takes `decoder_mutex_` before it checks `thread_.joinable()`. A decode thread that is stuck in a read holds that mutex, so the resume blocks. My fix is to split Shutdown into RequestShutdown, which only signals and returns, and Join, which waits. Join moves `thread_` out under `mutex_` and then calls the decoder's WaitStopped, which in turn needs NetSource::WaitStopped. The engine's reaper calls Join, not the caller. StartDecoding returns early on `thread_started_` before it takes any lock, and it refuses to start once `quit_` is set.

The engine side, with the reaper and StreamFree, still needs a look. Tests should check two things. Resuming a stalled station must return within a short bound and must not report paused. StreamFree must return quickly while a download callback is held, and the channel must read as stopped afterwards.